Reading lines from a file descriptor gets slow when a single line is long and arrives across many reads. Each new chunk seems to make the reader rescan everything already buffered for a line feed, so the cost grows roughly with the square of the line length. A line should cost time in proportion to its length, however it is split. That keeps large or hostile input from stalling the program.

LineReader keeps unconsumed input in a plain std::string, buffered_. As far as I can tell, each completed read appends to it and searches it again from the front for a line feed. Handing out a line probably erases the front of the string too. For a line delivered in kLineReaderBufferSize pieces, the same bytes are searched over and over. I want the buffer to remember how far it has already searched (searched_, counted from start_). It should also track the first byte not yet handed out, rather than shifting the string every time.

I could add a search offset directly to LineReader. I would rather put the buffer in its own small class with append, take_line, take_rest and empty. That class can be tested without a descriptor or the BlockingPool. A searched_bytes counter lets a test pin the cost down exactly. The test should feed a long line in small pieces and check that searched_bytes equals the bytes fed rather than growing with each piece. It should also cover several lines in one chunk, a line feed that lands in a later chunk, and a trailing line without a line feed coming out of take_rest. LineReader's read loop then has to use these calls. The spent prefix should probably be dropped once it grows large, so memory stays bounded.